Today a firmware update reports only progress and individual errors, and nothing tells the caller when it has ended or how. A user interface cannot tell a rejected firmware file, which leaves the adapter untouched, from a failed erase, from a write that stopped partway and left the firmware incomplete, or from an adapter unplugged mid-update. I want each update request to end with exactly one final report. It should come after the last progress report and the version read-back, and give the outcome, how many bytes were written and verified, and, for a rejected file, which check it failed.

At present `runUpdate` returns nothing. It reads the file with `getFirmwareData`, which yields empty bytes on failure. `unpackFirmware` gives a bool and fills out-parameters. `eraseFlash` signals failure with -1, and `write2Flash` is void. Every exit simply returns, so the task ends silently and only the scattered `error` and progress signals show what happened. A caller waiting to re-enable buttons or to warn that the adapter now holds half a firmware has nothing to go on.

I'll make `runUpdate` return an `UpdateOutcome` and fill `verified` and `refusal` through references. The lambda in `updateFirmware` emits `updateFinished` from its single exit. That way every path, early refusal included, emits exactly once and only after `runUpdate` has returned, so after any version read-back. The alternative is emitting at each return inside `runUpdate`, which invites a missed or doubled signal. File checks go through `readFirmwareFile` and an `unpackFirmware` that return a `FirmwareFile` carrying its `Fault`, so the refusal can name the check. `write2Flash` must return the bytes written and verified. Success means that count equals `flash->total`, so a bool from it would not be enough. Its other callers need a look.

Ordering matters. After the file is read, and before unpacking, I check `taskHandleIsOpen` and return through `adapterGone()` if no adapter is open. The unplug question is asked right after flashing ends, before the firmware-info read-back. A failed read-back says nothing about why the write fell short. Because "pulled" is checked ahead of the erase result, an erase failure caused by unplugging reports `AdapterPulled`, not `EraseFailed`. `AdapterInUse` is in the enum, but this function never produces it. Where that outcome comes from probably lies near `startTask` and still needs a look. The new enum and `FirmwareFile::Fault` may also need metatype registration for queued connections.

A test should pin several things down. A refused file gives `FileRefused` with its fault and `verified` 0. A full write gives `Success` with `verified` equal to the image total. An unplug mid-write gives `AdapterPulled` with the partial count. `refusal` stays `Fault_None` for every other outcome. And the signal arrives once, after the final progress signal.